Today, when no printer is configured, the program only says that choosing printers in a window is not available in this version and exits. Instead it should let the user choose printers at start and keep that choice, ending the run only if still none is configured. The end-to-end test of backend choice must keep checking how each backend reports a message, without its runs starting a printer search on the host's networks.

The backend-choice test starts the program with empty settings and no files for each of console, qt, gtk and headless. It expects exit status 1 and the two "No printer is configured" information lines on standard error. For qt it also expects the "no display" fallback note first, and for headless nothing, since that backend only records the box. That message comes from the select-printers route in RunWayOn, which I am replacing with a real selection window. After that, a run with no printer opens the selection window and would search from the host's own networks, which is slow and depends on the machine the test runs on.

The test really cares about which backend delivers a message, not which message it is. So I give each run settings with exactly one printer: PrinterNum 1, Acme LX500, OutPut TRUE, and a 127.0.93.21 address, which is probably never contacted at start. With a printer configured and no files given, the route should probably become the main window. That window is also missing in this version, so the expected text becomes the two kNoMainWindow lines, prefixed the same way for qt and still empty for headless. The status stays 1, now because there is no main window. I should confirm that ChooseWayOn picks that route with the default ShowDialog.

The test should pin the exact standard-error text per backend and the status, so any backend that stops reporting, or reports twice, is caught.